Some of the Extra Settings window tests click checkboxes such as the chkShow group boxes and chkLiveVol with a plain mouse click. That click lands in the widget's centre. When a checkbox is laid out wider than its caption, the centre is empty space, so the click does nothing and the tests fail even though the window works. The tests should click where a user would, on the box itself, so they pass whatever the layout.

Right now the tests call QTest::mouseClick with only the widget and Qt::LeftButton, so the click goes to the middle of the checkbox's rectangle. A QCheckBox reacts only to clicks on its indicator and caption. When the layout stretches the checkbox wider than its caption, the middle probably falls on blank area past the text. The toggle never fires, so the show/hide checks and the chkLiveVol check fail for a layout reason, not a behaviour reason. I could call setChecked or click() directly, but that skips the real mouse path these tests exist to cover. I could also shrink the boxes in the form, but that fixes test fragility by editing the product. Clicking at a fixed point on the indicator keeps the test honest: x 6 is inside the box on the left, and y is half the widget's height. That should hold for any width or caption length.

In this file I add a small static helper, clickBox, on ExtraFixture. It is used in both places that toggle each chkShow box and in the place that clicks chkLiveVol. The ProgramRun test in another file clicks the same chkLiveVol inline, so it needs the same offset. Other tests that click checkboxes probably need a look too. The assertions stay as they are: one click unhides the field and a second hides it again, and the live-volume click sets intLiveIV to 1, calls the live handler once with true, and writes "1" into the grid row.